A PNG whose iCCP chunk holds a profile that cannot be inflated, or an iCCP chunk too short to hold one, makes CarryMetadata fail outright. Image readers simply ignore such a profile, so the file should be treated as having no ICC profile and the result accepted. When carrying does fail, the error should also say which step went wrong: carrying the metadata over, reading the original's metadata, or reading the result's metadata.

Today foundInPng gives up on the whole file in two iCCP cases. If the chunk is too short after the name's terminator, it returns "png: iCCP chunk cannot be read". If inflate fails on the zlib stream, it passes that error up. Either way CarryMetadata refuses a file whose only flaw is a profile nobody can use. Such a profile has no effect on how the image displays, so there is nothing to keep or check. I will keep f.icc empty and move on: skip the chunk when it is too short, and assign the profile only when inflate succeeds. Because f.icc stays empty, a later valid iCCP chunk could still fill it, which seems harmless.

The errors are the second part. CarryMetadata and checkKept return the bare errors from found and from the format-specific carry step, so a message like a png parse failure does not say whether the original, the result, or the carrying failed. I will wrap each one with a prefix: "the metadata cannot be carried over: ", "the original's metadata cannot be read: ", and, in checkKept, "the result's metadata cannot be read: ". Other damage, such as a truncated chunk, must still fail. Only the unusable profile is forgiven.

The tests should pin down two things. First, a PNG with a corrupted iCCP stream, carried onto itself in kAll mode, succeeds and comes back unchanged. Second, an original cut short inside a chunk still fails. For that cut original, the carry step probably trips first, so the test should expect the "cannot be carried over" text.